The search puts stones on the board and takes them back by writing cells and the move count by hand, with no entry in the move history. Anything that reads the game record during search, such as the renju rule or the fifth-offering check, can then see a board and a history that disagree. Every trial move in the search should go through the game's own move handling, so the record stays consistent.

Right now `NodeStone` works out a cell index itself. It writes `SideToMove()` into `cells` and bumps `moveCount`, then on `Return` it clears the cell and decrements. The must-defend probe in `AlphaBeta` does the same by hand, placing `opponent` at `cell` around the `FindVcf` call. Neither path touches the history. The root search elsewhere even borrows `history[4]` to fake a fifth move. Any code that trusts history to match the board and count, probably including the renju rule's look-ahead, can read stale data mid-search.

I'll have `NodeStone` call `game_.Play(row, col)` and `game_.Undo()`. It no longer needs to keep the index. The must-defend probe becomes a `ScopedPlay`, so the stone is removed on every exit from that scope, including the `continue`. The sibling code in root search moves to the same helpers, plus a newest-move replacement for the two-offerings swap.

One thing still needs a look. The old probe wrote `opponent` explicitly, while `ScopedPlay` probably plays the side to move. I need to confirm that `opponent` is the side to move at that point in `AlphaBeta`. I also need to check that `p` is the point matching `cell`. A test should run the search and check that history, `moveCount` and cells come back unchanged. It should also confirm that the must-defend filter drops the same candidates as before.